Levels ignore their mission script today. Loading a level reads the map, the model, the structures and the mission file, but nothing runs the script's blocks. Trigger tiles, day-start events, banners and help icons therefore never happen in a battle. The level should own and load its script along with the rest, and report refused script lines the way it reports mission lines. That lets scripted missions play, and tests can drive them headlessly.

Right now Level::Load builds the map, asks the presenter for the model, creates structures from the map and reads the mission, then stops. When a unit ends a step on a trigger tile, the event is forwarded through the services' SetScriptInputHex, so the level services interface is standing in for a script that the level never holds. I want the level to own a ScriptManager the same way it owns the map and structures: a unique_ptr built in the constructor from the battle context and services, with GetScriptManager accessors. Load calls Init(folder) and then Load(diagnostics), so refused script lines go to the same sink as mission lines. The unit path then calls the level's script directly, and the services drop that hook in favour of the banner and help-icon calls the script needs.

Destroy has to tear the script down together with the structures and the map, because the map's trigger tiles point at its blocks. RestoreFromSave must hand the script the team manager. Blocks should start only from the battle tick, after level and team updates, so no unit is mid-step. Day start fires after the turn advances, unless the mission is lost. A headless test should load a level with a Script.TXT and check two things. Day start fires, and RunUntilIdle waits while a block runs.